When a form is localised, each caption, help text or tool tip that the language file lacks is written back to the file right away, with a separate rewrite for each one. If the program is killed partway through, the language file ends up holding only some of the missing texts. The batch writer we already have cannot help here, because it only writes into a single section. The missing texts, and the language code when one has to be added, can fall in different sections. All of them should land in the file together or not at all.

Right now WriteProfileEntries takes one section along with a list of key/value entries. It encodes that section once, checks each entry with Unstorable, and reports refusals as "cannot write [section] key". A whole batch therefore sits under one header. That is enough for the inputs saver, which writes everything into "Info". It is not enough for the language loader, which wants to queue texts under the language section and may also need to write the "Language" key in its own "Language" section.

I am moving the section into each ProfileEntry. The alternative is to keep the section parameter and call the writer once per section, but that means several file replacements and loses the all-or-none guarantee, which is the whole reason for doing this. Inside the loop, each entry now encodes and trims its own section before the Unstorable check, and the refusal message names that entry's section. The summary of keys used in the messages changes from "[section] a, b" to "[s1] a, [s2] b". That covers the empty-file message too. If the batch is empty, keys stays empty, just as it did before. WriteProfileText stays a one-entry batch. SaveIniEntries, its header comment, and the "Info" caller all need the new shape, and the localisation code gathers its writes into a list instead of calling SaveIni each time.

A test should cover a batch that spans two sections, including one section that does not exist yet. It should produce the same bytes as the equivalent sequence of WriteProfileText calls. Another test should check that an unstorable entry in one section leaves the entries in other sections written, and that its message names the right section.